The client-side pairing worker and the client-side connect worker each keep private copies of the same small helpers for reading fields out of a received session message: looking up a key, testing for a true boolean, and reading an unsigned 32-bit value or zero. The server-side session code has its own similar helpers with different signatures, and proof comparison is written out by hand in more than one place. I want every session message reader on both sides to share one tolerant set of field readers and one proof comparison, so the rules cannot drift apart.

Right now the pairing worker's anonymous namespace defines three helpers: Key, which calls QZDictionary::Lookup on m->GetDictionary(); IsTrue, which accepts only a kBool value that is true; and UInt32Or0, which returns the value for a kUInt32 and 0 otherwise. The connect worker defines the same three helpers word for word. On the server side, LinkSession has its own GetUInt32Or0 and GetIdKey, which take a dictionary and a key rather than a value. On top of that, the pairing worker reads the server id inline with a type check against kUuid, and it compares the received proof inline with ConstantTimeEquals plus a size check on expectedProof. So the same idea, "missing or wrongly typed reads as nothing", is written four or five times in slightly different shapes.

The fix I want is one set of readers declared next to GetSessionMessageKind in the session message header. GetSessionValue looks up a key in a message and returns null when the message itself is null, which Key never did. IsTrueValue, GetUInt32Or0 and GetUuidOrNull each take a const QZValue* and fold "absent" and "other type" into false, 0 or the null QZUuid. I am making them take a value rather than a dictionary and key because the server side reads straight from a dictionary with QZDictionary::Lookup, while the clients read from a message. A value-based reader serves both, and only the lookup step differs. The header needs foundation/uuid.h for the QZUuid return type.

In the pairing worker I drop the local helpers and switch the answer check, the version reads, the serial, the server random, the computer name and the platform lookup over to the shared readers. The hand-written server id read becomes GetUuidOrNull. The proof check becomes IsExpectedProof(expectedProof, proof), the same call the server-side Reconnect will use in place of its own size-then-ConstantTimeEquals expression. I still need to check where IsExpectedProof is declared, and that it checks the expected buffer's size against kLinkSecretSize before it compares any bytes. The old pairing expression compared the bytes first and the size second, while the server side checked the size first, so the ordering is worth confirming there.

The connect worker gets the same treatment for the hello answer and the result message. In LinkSession, the dictionary-based GetUInt32Or0 and GetIdKey go away, and their callers in Reconnect and Pair switch to Lookup plus the value readers. GetUInt32Key stays, since other code still uses it to tell "missing" apart from "zero". The name GetUInt32Or0 now means the value-based function, so if the old local definition stayed in the server file the two overloads would sit side by side and it would be easy to get confused about which one is meant. Deleting the old definition avoids that.

On edge cases, behaviour should stay the same everywhere. A missing kAccepted still reads as a refusal. A missing or non-kUInt32 version still reads as 0, which IsVersionAccepted then rejects. A missing server id is still null, so pairing still returns false. The refusal reason in the connect worker still uses its own kUInt8 check, and the platform checks still test the kUInt32 type directly. The only new tolerance is a null message passed to GetSessionValue, and every caller already returns early on a null answer anyway.

Tests should pin down the readers one by one: a null value, a value of the wrong type, and a correct value, for each reader, plus GetSessionValue with a null message. Beyond that, I want a pairing and a reconnect round trip in which a missing accepted flag, a wrong-typed server id and a wrong proof each lead to the same outcomes as before.